When a two-order filter dialog is filled while the unit is silent, its order radios show neither choice. Applying it still writes order 2, a value the user never picked. The dialog should keep the order the unit itself holds. Without that, an unrelated edit such as a frequency change silently changes the filter's order.

Today `TTwoOrderDialog::ReadControls` always sets `filter->order = first_.IsChecked() ? 1 : 2`. When neither `first_` nor `second_` has a state, which is how a pane filled from a silent unit looks, that yields 2. I will guard the assignment so it only happens when one of the radios shows a state. On its own that leaves the filter's stored order, which may be stale or never read. So I will also override a new hook on `TFilterDialog`, run inside the guarded write in `WriteAndAnnounce` before anything goes to the bus.

In that override, if both radios are stateless, I clone the filter and call `ReadFromDevice` on the clone. If that succeeds, I copy its order into the shown filter. Reading into a clone keeps the user's frequency edit intact. A bus failure should throw through the guard so that nothing is written. I still need to check what a false return from `ReadFromDevice` means here.

Tests should pin these cases down. A pane filled while the unit is silent, then applied after the unit answers, writes the unit's order, not 2. A read that fails writes nothing and reports one error.